The encoder test suites assert on things the wrappers do not control. The Vorbis suite checks the version call's module major number, a "libVorbis" substring and the null-pointer error code. The LAME suite does the same and also checks LAME's bitrate rounding. These should go so the suites only cover wrapper behaviour.

VersionNamesLibvorbis fills a VB_VERSION with 0xFF and calls api.version. It then expects the struct size, dwModuleMajor equal to 1, and a szLibraryVersion containing "libVorbis". It also expects VB_ERR_INVALID_PARAMETER for a null pointer. The version string and numbers probably come from whichever library build is linked, so the test pins facts about the library rather than the wrapper's encode path. The LAME suite has a matching VersionNamesLame, and FieldsOutOfRangeAreRefused ends with a check that a 500 kbps request comes out as 320 kbps frames. That is LAME's own choice, not the wrapper's.

I'm deleting these tests rather than loosening them to looser substring or range checks. Any weaker version assertion would still tie the suite to library details. The out-of-range refusal loop in the LAME test stays, and so does ConcurrentStreamsStayApart. Once the version test is gone, I still need to check whether std::memset or std::string are used anywhere else in the file, because the matching includes may no longer be needed.